The PostgreSQL test server always starts with fsync, full-page writes and synchronous commit turned off. That suits the tests, but any benchmark run against it measures a server that never syncs commits to disk, so the timings say little about a real deployment. Benchmarks need to be able to get a server that commits durably, while tests keep the fast setup they use today.

Today `PgTestServer` has a default constructor. It hard-codes `-c fsync=off -c full_page_writes=off -c synchronous_commit=off` into the `-o` options it passes to `pg_ctl start`, next to the socket directory, port, empty `listen_addresses` and `max_connections=60`. I'll add an opt-in constructor argument, `durable`, defaulting to false and stored in a `durable_` member. The option string keeps its fixed part, and the three sync settings go into a trailing `%3` that is empty when durable. Existing callers, such as the static `PgTestServer instance` used by the CLI shared-base tests, construct it with no arguments and so keep the unsynced, fast server unchanged. I'm making the constructor `explicit` so a bool never turns into a server by accident.

Splitting this into separate test and benchmark fixtures would duplicate the whole setup for one difference, so a flag is simpler. `durable_` need not be declared before anything that reads it at startup, since no member initializer reads it. The durable case leaves a trailing space in the `-o` string, which postgres should ignore. The benchmark code that passes `true` still needs a look.